The unit tests reach straight into the calculator core's fields, such as the current and last mode and the trade figures. That ties them to the core's internal layout. The core's state should be able to become private and be reorganised without rewriting every test, while the tests keep checking the same behaviour.

Right now the ShowDerivedFigures test sets up CCalculatorCore by assigning m_nMode, m_dOpenPos, m_dStopLoss, m_dTakeProfit, m_dLoss, m_dProfit and m_nPipsCoeff one by one on the core. The Result tests do the same with m_nMode and then read back m_nLastMode. I want to group the trade figures into a TradeFigures value and stop exposing the core's members. So the tests need a deliberate way in. One option is making the fields public under a new name, but that keeps the coupling. Instead I'll add a shared test header, TestSupport.h, that replaces the FakeForm.h include. It has a CoreProbe with SetMode and SetFigures for arranging state, plus a Prepare helper for the Result tests.

Assertions should go through read accessors like Mode() and LastMode() on the core rather than the probe. The parameterised table of rows stays unchanged, so each row must still produce the same four outputs in the same order. Every test file that includes FakeForm.h or touches core members needs the same edit. TestSupport.h probably has to include FakeForm.h, and whether CoreProbe needs friend access in the core still needs a check.